The file-dialog class owns both the list of file filters and the logic that turns them into the text the Windows open-file dialog expects. Filter handling should be reusable on its own, so other dialogs can build the same filter text without depending on the open-file dialog class.

Today Bcl_filedlg stores filters_ as a vector of description and pattern pairs. add_filter appends to that vector, and make_filter_text walks the pairs to build a char vector, which run() passes to OPENFILENAMEA. That couples filter bookkeeping to one dialog. Any other dialog that wants filters would have to copy the loop or reach into Bcl_filedlg. I am moving the pair list and the text builder into a small Bcl_file_filters class. Its text() method keeps the same loop body, and Bcl_filedlg holds a filters_ member of that type. run() calls filters_.text() instead of make_filter_text(), and everything else in run() stays as it is.

A free function would also work, but a class keeps add and build together. add_filter leaves Bcl_filedlg, so the header and every caller need updating. Callers should probably add filters on the new object or through an accessor, and I still need to check where that lives. A test should pin down that the text from text() is byte-for-byte the same as before, including the separators and the final terminator, and that it is still well-formed when no filters have been added.